When a card import copies dishes into a destination month that has no slot at all for a dish's type, those dishes are reported as "no free slot" and the import ends with a success message. The report should tell this case apart from "all slots of the type are paired", and the closing message should warn about it instead of claiming success.

Today modePass, once it runs out of destination slots, marks every remaining source dish with Outcome::NoSlot. It does this whether the month has some slots of that type that are all paired, or none at all (slots == 0). sbtImportExportClick then picks the closing text only from the diners flag, so an import into a month that was never set up for a dish type still says SUCESSO. The zero-slot case is a configuration gap, not ordinary saturation, and the user needs to see it. I'll add a separate outcome, TypeNotInMonth, rather than reuse NoSlot with a note. That keeps the per-dish report and its keys distinct, and outcomeName and outcomeKey each need a new case.

The closing logic scans the report entries for any TypeNotInMonth dish. That case goes first, ahead of the diners warning, because it names the bigger loss, and either case routes to showWarning. Dry runs still only store the text. Tests should cover three things. First, slots == 0 yields TypeNotInMonth for every leftover dish. Second, a partly filled type still yields NoSlot. Third, the closing text is SEM_POSICAO even when noDiners is also true.